The preset-saving tests cannot reproduce the ways a save fails once the file already exists. There is no simulation of a flush that fails with EIO, ENOSPC or EDQUOT, or of a write cut short by a file-size limit, and no check for leaked descriptors. Without them, these error paths go untested.

The test helper header already offers child-process harnesses. One runs a step without write access, and one runs it where mode changes are refused. On the implementation side, refuseModeChanges builds a seccomp filter that hard-codes the chmod family and EPERM, and runInChild accepts only a plain function pointer as its prepare step. I want to generalize that into refuseCalls(calls, error). With it, runWhereFlushFails(error, step) can make fsync and fdatasync return the chosen errno. Its prepare step is a capturing lambda, so runInChild has to take a std::function. The probe also moves: refuseModeChanges keeps its fchmod(-1) check, and the flush helper checks that fsync(-1) reports the configured errno.

For a write that fails after the file is created, I don't want a second filter. RLIMIT_FSIZE does the job, as long as SIGXFSZ is ignored so the write returns EFBIG and the process keeps running. openDescriptors counts the entries in /proc/self/fd. Tests should then show that each failure leaves the old preset intact and leaks no descriptor.